The GUI tests that start the real hub binary under X each carry their own copy of the same scaffolding. That includes the close-and-wait loop, which presses the window's close button again every two seconds. The copies can drift apart. Each test should use one shared version of this behaviour so they all close the window the same way.

In this test, closeAndWaitForExit sends x11.requestClose to the window, then waits up to 2000 ms for the process to exit. It repeats this until startTimeoutMs has passed. It returns std::nullopt early if the process has died without an exit code. The repeat is there because JUCE watches the X socket. An event Xlib has already pulled into its queue waits there until another event arrives, and the virtual server sends nothing further. The other window tests (dock, sign-in, pages) each repeat the same setup and the same colour-counting helpers, except that the pages copy of countNear also clips the area to the image's bounds. I am moving all of this into a shared header and fixture, HubWindowFixture.

This file keeps its own member but forwards to the shared hub::test::closeAndWaitForExit. I pass the process, the x11 probe, a lambda returning the fixed window id, and startTimeoutMs. The shared helper takes a lambda rather than a plain id, probably so other callers can look the window up again on each try. The comment should now point to HubWindowFixture for the reason behind the repeat instead of restating it. A test should still pin down that closing the window makes the hub exit with its code within the timeout, and that nullopt comes back when it does not.